Course events are passed around as bare integers. Callers use 0 for the train, 1 for the helicopter, 2 for plane B03 and 3 for plane A04. The race tables already have a private enum with these meanings, but the course event functions take a plain int, so nothing stops a wrong value or a mixed-up argument from being passed. The wanted outcome is a single shared event type accepted by the lookup, key-list and attach functions. Every caller, including the race tables and the tests, should name events instead of passing magic numbers.

Right now courseEventSpec, courseEventKeys and attachCourseEvent all take an int. The spec lookup bounds-checks against 0..3 and indexes kEvents. The key generator switches on the literals 0 through 3, and any other value falls to the default case and yields zero keys. Meanwhile, the race table file defines its own anonymous-namespace enum with kNoEvent = -1 and the four events, yet stores the event in an int field. So the meaning lives in two places and the compiler cannot connect them. I want a single scoped enum, CourseEvent, declared where the header can see it, with None and the four named events. The three functions should take it directly. Swapping the case labels to enumerators makes the switch read as intent. For the array lookup I convert to int and keep the same 0..3 range check, so None (−1) and out-of-range values still return nullptr. A scoped enum rather than a plain one avoids implicit int conversion, which is the whole point.

The header comment that listed the numeric mapping becomes redundant and should describe the spec instead. The race tables drop their local enum and use the shared one in StoryCourse and FreeCourse. Any other caller of attachCourseEvent probably needs a look too. The tests should use enumerators. They should also pin down that None gives no spec and that an out-of-range value such as CourseEvent{4} still produces zero keys.